The window program and the command-line tool both accept --wine-prefix, --user-data, --objects, --language, --expansions and the game's "/l CODE", but each parses and applies them its own way. The window quietly drops a bad --expansions list, while the tool refuses it. Both front ends should discover the game the same way, and both should reject an unusable option with the same message that names it.

Today the window's StartupOptions has its own optional winePrefix and a DiscoveryOverrides. ParseCommandLine parses --expansions through ParseExpansionList right away and swallows std::invalid_argument, so a bad value just disappears. PrepareState then calls DiscoverOnThisSystem and copies env, registry and personalFolder into AppState by hand. The command-line tool keeps a separate GlobalOptions struct and its own Discovery struct. So the same options are described in two places and handled two ways. I want one shared options type, raw strings included, and one discovery routine that writes straight into a GameSession. The window's StartupOptions then carries that type as `shared`, and the tool aliases GlobalOptions to it.

Checking moves from parse time to use time. ParseCommandLine stores --expansions unparsed, and PrepareState calls DiscoverGame inside its existing try. An error then becomes the end message through error.what(), which should carry the text that names the option. The header also has to swap app_state.h for workspace/game_session.h. Callers such as StartWindow and the window constructor still need to move to GameSession. A test should check that a malformed --expansions makes PrepareState return a message naming the option, the same as the tool reports it, and that the "/l CODE" switch still reaches the shared options.